The file-argument parser that handles `--answer` works, but it is hard to read and brittle. The value is pulled out with hard-coded lengths that only hold while the option is spelled exactly `--answer`. Every usage error is returned through the same awkward comma expression. I want this parsing cleaned up so that renaming the option, or adding another, cannot silently break value extraction. Every accepted input, rejected input and error message must behave exactly as today.

Right now parseFileArguments accepts `--answer` either as a separate token or as `--answer=value`. It checks `a.size() > 8` and takes `a.mid(9)`. Those numbers are the length of "--answer" and that length plus one for the `=`, but nothing links them to the literal. Each failure path is written as `return cliUsageError(context, ...), std::nullopt;`, which is easy to misread. The value handling also uses an if/else-if/else chain just to set a bool. I want to name the option once as a local string and derive the prefix and offset from its size. I also want a small local lambda that reports the usage error and returns nullopt. I prefer that to a new helper elsewhere, because it needs the captured context and only this function uses it. The ok/cancel check becomes a single rejection test followed by `answerCancel = value == "cancel"`.

Nothing outside this function should need to change. The edge cases stay the same. `--answer=` with an empty value is still rejected. A trailing `--answer` with no next argument leaves the value empty and is rejected. `--answer` consumes the following argument even if that argument looks like a file, as it does today. Tests should cover `--answer ok`, `--answer=cancel`, the empty and trailing cases with the exact "--answer takes ok or cancel" message, an unknown option, and "no project file given".